If an earlier run is killed while it saves a file in place, the file can be left half written, and the user is never told. The next start should put such files back as they were before the save and report it: in the editor's status bar, and on stderr for the command-line tool.

Saving in place now keeps a copy of the old file under the user state folder, and at start-up restoreUnfinishedSaves in the platform layer puts back any save that never finished. Each restoreUnfinishedSaves entry it returns as an UnfinishedSave carries a path, a backup and a restored flag. What this file still lacks is the wording. I want one Japanese sentence for the status bar and one English line for stderr. The sentence depends on whether the restore worked. If it did not, the user has to be told where the old content sits, which is the backup path.

I keep the wording here, beside the other save flows, rather than in the platform code. That way both mains share the same text. The GUI main calls showUnfinishedSaves on the window's Ui after show, or on the console Ui for screenshots. The CLI prints each line before it parses its arguments.

One edge case: several entries all go to status slot 0, so only the last stays visible. I note that in the header rather than joining the texts.

Tests should pin down both branches of each text, including the backup path in the failure case.